A plain CQzThread that runs the base Execute body only notices a stop request on its next one-second poll. Stop therefore takes up to a second even when nothing is running, and the existing test can only check that it ends "within 1500 ms". The timed waits in Stop and StopForProcessEnd use wall time, not the tick source. That means tests that drive the clock cannot make those time-outs fall due. The thread with the base body should end as soon as a stop is requested. Bounded stop waits should expire on the tick source, like the other timed waits being moved onto it.

Today Execute loops on IsStopRequested and calls Wait(1000) on a never-set event between checks. RequestStop bumps the stop count and posts a quit only when a message queue exists, so nothing wakes that loop early. Each Stop on a base-body thread therefore costs up to a second. Stop and StopForProcessEnd wait on run->finished with Wait(timeoutMs). That is a relative wait that a driven clock cannot advance.

For the latency, I'll add a stopRequested event to RunState. It is manual-reset and starts clear, so once set it stays set and late waiters never block. RequestStop sets it right after the fetch_add on the count, before posting the quit. When Execute runs on its own thread (t_run points at a RunState whose owner is this), it blocks on that event with no time-out and returns 1. The alternative would be a shorter poll interval, but that only trades latency against wakeups and still leaves the test bound on real time. Someone could also call Execute directly off its own thread, where t_run does not match. For that case I keep the old polling loop, since that caller has no RunState to wait on. That path only leaves the loop once a stop is requested, so it now returns 1 outright instead of re-testing the flag.

For the bounds, I'll add a small helper on RunState. For QZ_INFINITE it waits without limit. Otherwise it calls finished.WaitUntilTick(QzPlatformTickCountMs() + timeoutMs). Both Stop paths will use it, and CQzEvent::Wait becomes tick-based in the same way. QZ_INFINITE needs the special case, because adding it to the current tick would give a finite deadline. Timeout 0 still turns into a deadline of now, which should behave as an immediate check; that is worth a look in WaitUntilTick. StopForProcessEnd's early return when called from the thread itself stays ahead of the wait.

Tests should pin this down. A base-body thread stopped with QZ_INFINITE must return at all, and a body that ignored the event would hang the test instead of slipping past a time bound, so I drop the elapsed-time check. Under a driven clock, a 20 ms event wait must still be pending after 19 ms and time out at 20. The registrar's give-up and the thread-stop bounds should likewise be checked against advanced ticks rather than measured wall time.